After Paste in the design panel, the selection stays on the original objects, not the pasted copies. Pressing Delete right after pasting then removes the originals, which surprises the user and can destroy work. The pasted objects should become the selection.

Right now PasteSelection asks the object stream to paste the clipboard file into the panel, rewires every object and signals a design change. It never touches the selection handle, so whatever was selected before, usually the originals that were copied, stays selected. The stream's Paste only appends to m_objects and tells me nothing about what it created. So I take a copy of m_objects before pasting and compare afterwards: every object not in the snapshot is new. I clear the selection through m_handle and select each new one. Diffing the list keeps the stream interface as it is.

I loop over a copy of m_objects because SelectObject might probably touch the list. If the clipboard file is missing or there is no stream, nothing is new and the selection just ends up empty, which seems fine after a paste that did nothing. The repeat guard on kPasteRepeatMs stays as it is. A test should copy a selected object, paste, press Delete, and check that the original still exists and the copy is gone.